The UCI promotion test checks only that white promotes with the figure's letter (e7e8q). It never checks black's promotion, and it never checks the reported score. A mover about to queen should see a positive centipawn score in the depth-1 info line, whichever colour it plays. Otherwise the score may be reported from white's view, which misleads GUIs playing black.

Right now the test sets up a single white position, 8/4P3/8/8/8/8/k7/7K, sends "go depth 1" and compares only bestMove() with "e7e8q". That leaves two gaps. The promotion letter is never checked for a black pawn. The score in the info line is never checked at all, so a sign error in how the score is reported for black would pass unnoticed. UCI expects the score from the engine's point of view, meaning the side to move. I mirror the position for black (7k/K7/8/8/8/8/4p3/8 b) and expect "e2e1q". For both cases I parse the integer after "info depth 1 score cp " and require it to be greater than 0.

I loop over the two (fen, move) pairs in one test rather than writing a second test. The session is reused across both, which also shows that a new "position fen" replaces the old one cleanly. I await the info line with ASSERT_TRUE before dereferencing it. If the engine reports a mate score instead of cp, await would fail; that is unlikely at depth 1. If the black case fails, the engine's score sign probably needs fixing elsewhere.